The fallback test for when nothing is cached only checks the code-to-tag mapping in isolation. The system-language path runs for just "hi" and "pt-BR". Every mapping case, including Hindi, should go through a real platform reporting that system language, so the fallback is covered end to end.

Right now the test has a table of pairs: "zh" to zh-CN, "pt" to pt-PT, and "ZH", "pt-BR", "", "zho" and "sv" all to en-US. It checks that table only through IotLanguageManager::makeLanguageString. A separate loop builds a TempDir, a ScopedPlatform from MakeDefaultPlatform with a system language, and a LogCapture, but it only does this for "hi" and "pt-BR". So the fallback with nothing cached is never tried with "zh", "pt", the wrong-case "ZH", the empty string, the three-letter "zho", or "sv". A bug in how the platform's system language reaches the manager could go unnoticed for those inputs.

I'll add {"hi", "hi-IN"} to the table and run the platform loop over the whole table, dropping the direct makeLanguageString loop. Mapping is still covered, because each iteration's expected tag comes from the same pairs. Each case gets its own temp dir, so nothing is cached between iterations. I'll add SCOPED_TRACE(system) so a failure names its code, since the old `<< code` on the assertion goes away with that loop. The loop body, which sets the language, checks it, and clears it back to the fallback, stays as it is.